When a client ends its stubworld session with SESSEXIT right after a long run of requests and then half-closes its side, it should still receive every reply it asked for, with the SESSEXIT reply last, followed by an orderly end of stream. That should hold even when the client reads slowly and the session is older than the login time-out. Today nothing checks this, and replies can probably be lost or the stream can end abruptly. Clients rely on getting every reply and a clean close, so I want this covered by a hostile-conditions test.

The hostile tests start stubworld as a process and open raw sessions through `enter`. That helper sends SESSINIT, a ROOMIDRQ for "B" and a TELEPORT to room 2 in a single write, without waiting for replies. It always dials with default socket settings, so the server can usually flush its output at once. The case I care about is different. The server has a large backlog queued for one connection, the peer has stopped sending, and the session has just been ended by SESSEXIT. The world now answers SESSEXIT and then ends the connection. The risk is that "ends" turns into closing the socket while bytes are still queued. It could also happen that the half-close, or the login time-out, gets treated as a drop before the backlog has drained.

To create backpressure without new server hooks, I give `enter` an optional receive-buffer size and pass it to `dial`. I still need to check that `dial` takes that second argument, or add it. A 4096-byte receive buffer is enough to keep the server from flushing everything in one go. I start the server with `--login-timeout 1` and wait 1500 ms before sending anything more, so the session is older than the time-out. An established session must not be swept up by that check. Then I send 4000 PROPREQ frames followed by one SESSEXIT, call `shutdown(SHUT_WR)`, and wait 300 ms before reading anything. At that point the server has seen EOF on input, has received SESSEXIT, and still holds a large queue it has not flushed.

The test should pin down three things. The final `recv` must return 0 and not an error; I print `strerror(errno)` so a reset is easy to read in the output. The frame count, found by walking the length bytes, must be exactly 4003: SESSINIT, ROOMID, 4000 PROPUPDs and SESSEXIT. TELEPORT gets no reply. The stream must end with the bytes of `buildSessionExitReply(0)`, which shows that SESSEXIT's reply comes after everything queued before it. The walk steps by at least 1 so that a zero length byte cannot loop forever. The 1 MiB buffer is far larger than the expected output, so a short read cannot hide a bug.

I am deliberately not checking for specific log lines. The test's interest is the byte stream the client sees. The `<cstring>` and `<thread>` includes cover `strerror` and the sleeps.